When reading a BIN/DIGI file hits a fatal state, such as a corrupt element kind or a failure to open, shorten or close the file while compacting, the code shows a message and calls exit on the spot. That skips the caller's cleanup and rollback, makes the behaviour testable only through death tests, and leaves the host without a say in how the error is shown. The corrupt-file message also does not say which file it is. These states should end the program through the host, after the caller's outputs are undone. The messages should name the file, in Spanish like the rest.

Today TerminaPrograma in this file calls MuestraMensaje with the text and then std::exit(EXIT_FAILURE). Corta uses it when open, ftruncate or close fails, with English texts built from strerror. DameEntidad uses it for a corrupt kind with the bare "fichero corrupto...". Because of exit, nothing above unwinds: outputs half-written by the caller stay as they are, and the only test is a threadsafe death test matching the text on stderr. The topology code has the same pattern in its own TerminaPrograma(Puerto&, …), and the SHP-to-BIN conversion has it in DemasiadosPuntos, so I want one shared way to end the program.

That shared way is to throw a FinDePrograma carrying the text. Destructors and rollbacks run on the way up, and the host catches it, shows the message and ends the program. I keep TerminaPrograma as a [[noreturn]] wrapper so call sites stay short. I drop the Mensajes.h include because this file no longer shows anything itself. I use RazonSistema from comun/Reemplazo.h in place of strerror so the system reason reads consistently with the Spanish text. In Corta I keep saving errno before close, because close can overwrite it. The corrupt-kind message gains EnFichero(f.Ruta()) so it names the file.

Hosts must now catch FinDePrograma, and that still needs checking in each entry point. The topology side drops its own terminator and has CargaMdb throw as well. The death test becomes an ordinary test that runs Recorre, Carga and Comprime on the same corrupt file. For each, it expects FinDePrograma with what() equal to the path plus ": fichero corrupto..." and estado() of 1. It fails if nothing is thrown, and it checks that the file is byte-for-byte unchanged afterwards, since comprimir must stop while checking, before it moves anything.